Loading a saved GigE Vision device configuration leaves the XML source parameter read-only, even when the device is not connected. After a load, Connect and the camera-selection dialog can no longer set the source. It should stay writable until a connection is made.

Right now KvGigEVisionDevice::LoadFromXML clears the read-only flag on P::XML_SOURCE so the repository load can write the stored value. Afterwards it unconditionally sets the flag back to true. That is fine for a connected device, but a freshly created, unconnected device also ends up locked. Connect or the selection dialog then cannot assign the source it actually uses. The load should not decide the attribute at all. The cleaner fix is to read the attributes with GetAttributes before unlocking and restore the same read-only bit afterwards. Forcing the flag to false instead would wrongly unlock a connected device that reloads.

The error path that returns early after a failed load should probably be checked too, so it does not bypass the restore. In the persistence test, after loading into a fresh device, I assert that KV_ATTRIBUTE_READ_ONLY is clear on XML_SOURCE, alongside the existing value checks.